The settings-file fuzz check still writes every input to a real file in a scratch directory, under /dev/shm when present and the temporary directory otherwise. It pays disk cost on each of many whole-file reads and rewrites, and it leaves files behind if a run is killed. The ledger's settings functions now read and write through a file-access object rather than a bare path, so the check no longer builds against them. It should run its same properties against an in-memory file. It should also confirm that every rewrite leaves no stray temporary file next to the settings file.

Today the harness creates one scratch directory per process with mkdtemp and removes it at exit. For each input it writes the bytes to pz.ini through an ofstream, then calls readProfileString, readCategoryCount, readCategory, loadCategoryLists, writeProfileString, addCategory and removeCategory, all keyed by that path. To check that reading never changes the file, it reopens the file with an ifstream and compares the bytes. Every operation touches the real filesystem, and the same path is reused and truncated across inputs.

The ledger side no longer has that shape. readCategoryCount, readCategory and readCategories now take a Categories, and they read through its files member with settingsPath. readProfileString takes a FileAccess reference before the path, and the settings file reads through store::readWholeFile instead of its own open/read loop. Its own temp-file-and-rename replacement is gone too. The harness has to follow those signatures anyway, so it is the natural point to drop the disk. The in-memory file access from test support probably goes through the same whole-file read and atomic replace as on disk, so the properties still exercise the real write path without syscalls.

I create a fresh MemoryFileAccess per input as a shared_ptr and put the input bytes at a fixed path under /fuzz. I build one const Categories with a count of 0 and that store for the reads. readCategoryCount and readCategory only use its path and files, not its count. The Categories that loadCategoryLists and addCategory mutate get the same shared store, so every write lands where the later reads look. A fresh store per input also means nothing carries over from the previous input, which the reused scratch file could not promise as cleanly. The "not changed by reading" check becomes a direct comparison of mem->bytes(path) against the original. The ScratchDir type, unistd.h and fstream all go, and memory comes in for make_shared.

The logic of the properties stays as it is. n must equal parseInteger of the count text. Each listed category must be no longer than kProfileValueMax, for k up to min(n, kListedMax). A value with its CR and LF stripped is written as key "7" under kClass and reads back exactly, while the count and the other categories stay unchanged. Adding a category when n is below kListedMax raises the count to n+1 under the next number, and removing it, guarded by n + 1 >= 1, brings the count back to n.

There is one new property worth pinning down. Every rewrite goes through a temporary file that is then renamed over the settings file, so after all the writes the directory should hold exactly pz.ini. I list /fuzz, require Status::Ok, and compare against a vector holding just "pz.ini". That catches a replace that forgets to clean up or renames the wrong way. It also covers writes that fail partway, if the store reports them, since the harness does not abort early.

The other test files change alongside. They pass Categories{path} and use store::posixFileAccess() explicitly, so the default files member presumably points at the real filesystem. I still need to check that the default holds for every other caller of these functions.